The approximate Z sums the pairs involving points outside its interpolation grid ("loose" points) with a plain scalar loop. That loop ignores the exact Z's AVX2/AVX-512 paths. Its bits also depend on which loop form the compiler picks. This part should run as fast as the exact sums and give the same bits on every instruction-set path and for any thread count.

At present LooseSum transposes all points and the loose points into two column arrays. For each loose point it calls RowSum twice, once against all points and once against the loose ones, and each call keeps four scalar running sums. The work is split over threads per loose point. This repeats work the exact Z's row-block sweeps already do with vectorised paths. RowSum's summation order is its own, so it does not match those paths. I want the same kernels to sum a small group of rows against a range of columns.

I am adding a CrossSweep function pointer and CrossSumScalar, CrossSumAvx2 and CrossSumAvx512 to this header, next to the row-block sweeps. Each of the three takes the starting row r0, up to kGroupRows rows, and a column range. A point paired with itself is included. The terms are summed in a fixed order, so every path gives identical bits.

LooseSum can then store all points followed by the loose points in one padded array. The padding is zeros, so the vector loads can read past the end. It then sums per group of loose rows and combines the group sums in group order, which makes the result independent of the thread count. A partial last group or a ragged column end has to go through the per-term edge handling.

Tests should check two things. The scalar, AVX2 and AVX-512 paths must return identical values for dimensions 1, 2, 3 and higher, with the row count below kGroupRows and the column count not a multiple of the lane width. The approximate Z must not change with the thread count.